The C++ sources do not share one layout. Within a single header, trailing comments sit one, two or many spaces after the code. Some classes open their brace on the same line and others on the next. Short structs and one-line functions are packed onto a single line, while nearby code is spread out, and some declarations run far past a sensible width. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole tree in one consistent, mechanically reproducible style, with no change at all to behaviour, the ABI or the public struct layout.

The engine header shows the problem clearly. The `EngineTiming` comments, the `Entry` and `OnvifEntry` field comments and the member comments such as `mu_` and `table_` are separated from their code by anything from two to thirteen spaces. `class Engine` opens its brace on the class line. `struct Target` is crammed onto one line. The constructor with its `trustPaths` default runs well beyond the width the rest of the file keeps to, and so do the declarations of `refreshOnvif` and `dropOnvif`. Namespace closers use two spaces before the comment. No rule is being broken, because none is written down. The fix is to adopt one formatter configuration and apply it across the project, not to touch files by hand.

The style I am settling on has these rules. Function and class bodies open their brace on their own line. Struct bodies, control blocks and `namespace` keep the brace on the same line. Short `if` bodies and one-line functions are broken out. Each case label goes on its own line, although a short return may stay beside its label. Trailing comments get a single space before `//`, and consecutive trailing comments in a run are aligned together. Declarations past the column limit wrap, with parameters aligned under the open parenthesis. `tickOnvif` still fits and stays on one line. Declaration alignment is off, so `ZELT_DEVICE_INFO` loses its padded type column but keeps its aligned offset comments.

I could hand-tidy only the worst spots in the engine header, but that leaves nothing to enforce the style and invites drift. Running the formatter everywhere in one pass gives a single noisy change now and quiet diffs afterwards. That is why the same treatment reaches the device simulator, the command-line tool and the public C header.

There are edge cases to watch. Aligning comment runs is sensitive to blank lines and to member groups. `onvifPassword_` and `onvif_` will line up with each other but not with the `wsdRx_` comment above them, and that is acceptable. The long usage string in the simulator should stay as it is; only code around it moves. In the public header the `extern "C"` block and the field order must stay exactly as they are, since callers depend on the 500-byte record. The `errorText` case for `ZELT_ERR_NOT_IN_PROTOCOL` will wrap its return onto the next line because the message is long. That looks uneven next to its neighbours, but it is what the rule produces, and I would rather not add exceptions.

Nothing semantic changes. I need to confirm that every edit is whitespace, brace placement or line breaking only. No token may be added, removed or reordered, and no default argument such as `TrustStore::defaultPaths()` may shift. Any files the formatter touches in ways it should not, such as tables or generated sources, probably need excluding, and I still need to look at those.

For checking, the build should produce the same objects. The existing tests should pass untouched. A compile-time check on `sizeof(ZELT_DEVICE_INFO)` and a few field offsets, such as `iResult`, `byProtocol` and `byTrust`, is worth having if it is not already there, because the header reflow is the riskiest part. Running the formatter a second time should produce no further edits, which shows the configuration is stable.